The side menu's "ပစ္စည်းများ" (products) entry still opens a not-yet-built placeholder, so shop keepers have no way to reach the product list from the menu. Choosing that entry should open the real product screen, the same way the category, unit and customer entries already open theirs.

Right now SideMenu::menuEntries wires the products entry to notBuilt(QStringLiteral("ပစ္စည်းများ")), while its neighbours are lambdas that construct their screens, for example new CategoryScreen() and new UnitScreen(). The product screen now exists, together with its form and price dialog. So the only gap in this file is the menu wiring. I'll include screens/product/product_screen.h and replace the placeholder with a factory lambda returning new ProductScreen(). That follows the pattern the other entries already use, so the menu builds every screen the same way and no special case is needed.

The label and the "product" icon stay as they are, and the entry keeps its place in the list. Any other entries still using notBuilt remain placeholders. A test should check that choosing this entry puts a ProductScreen on top of the app rather than the placeholder. The screenshot and UI test files that build ProductScreen directly probably cover the rest.